The 512-bit path of the separable blur divides its kernel sums exactly, which is slow. It should divide in single precision and still give byte-for-byte the same output as the slow path, including on exact halves rounded to even. The test must catch any mismatch.

The wide path is about to divide the 32-bit sums by the kernel's sum D using a float reciprocal, in RoundSums16. Below MaxRoundedSum (8192) the product N times Inverse rounds right except on exact halves. There it may land on either side, and a remainder check has to move an odd quotient to the even neighbour. The existing test loops Sigma over 0.6, 2.0 and 10.0. Those kernels probably produce few exact halves where the reciprocal errs toward the odd side, so a broken correction (a swapped sign, or a wrong Half) could slip through.

So I add Sigma 0.63 and 1.09 to the same loop. Their sums have reciprocals that push many halves to the odd side. I keep every level, mask and kind in the matrix, so each runs against the slow path. I note the reason in the comment.